When axis 0 of the input is reversed (a flip on a column-major volume), the trilinear resample writes every output row into a scratch buffer and then copies it back in reverse order before it reaches the plane or the row set. That extra pass over each row costs memory traffic and time, and it means a scratch allocation in both the kept-plane path and the large-plane path. Mirrored rows should instead be written directly in output order as they are computed, with bit-identical values to the plain row kernel, on every kernel variant.

Today `interpolate` in the row-source class calls `kernels.interpolate_row` and, when `mirrored_` is set, sends the result into a caller-supplied `scratch` buffer of n0 floats. It then runs `layout_kernels().reverse[2]` to copy that buffer into `out` turned round. The lookups and weights are already stored in mirrored order, so each row is read forwards from its lowest voxel and comes out backwards. The reverse copy only moves values, which is why the bits match. It is still a second full pass over every row, and it needs scratch storage: `scratch_` in the plane-holding class, sized n0 only when the input is mirrored, and a `scratch` vector beside `rows` in the large-plane loop of `simd_trilinear_interpolate_f32`.

The reversal can happen at the point of the store. I am adding a reversed form of the row kernel to `ResampleKernels`, `interpolate_row_reversed`, with the same signature as `interpolate_row`. It does the same multiply and add per element, upper tap times w1 plus lower tap times w0, and writes element i at position n - 1 - i. For AVX2 that means computing eight values as before, permuting the register with a 7..0 index vector, and storing at out + n - i - 8. The tail is left to the scalar reversed form, which writes the last n - i inputs into the first n - i outputs. Because the arithmetic is unchanged, the values keep the bits they have now. Only their placement moves.

I considered keeping the generic reverse and only dropping the allocation by reversing `out` in place. That still leaves the extra pass, which is the real cost. A reversed store inside the kernel costs one permute per vector and no extra memory, so the kernel route is clearly better.

With that in place, `interpolate` becomes a single call that picks `interpolate_row_reversed` or `interpolate_row` based on `mirrored_`, and its `scratch` parameter goes away. Every caller has to follow: the per-plane fill loop passes only `dst + r * n0_`, and the four-row loop passes `rows.data() + k * n0`. `scratch_` and its initialiser leave the constructor and the member list, and the local `scratch` vector goes. The block comment that describes the mirrored path as "turned round on its way out" needs rewording to say each value is stored in its output place as it is made. Every `ResampleKernels` table must gain the new entry in the right aggregate slot. The AVX2 one is handled, but the scalar table and any other variants still need a look so none is left with a null pointer or shifted members.

Edge cases sit in the vector kernel's bounds. When n is below 8, the whole row goes to the scalar tail, which must write into out[0 .. n-1] in reverse. When n is a multiple of 8 the tail has n - i = 0 and must do nothing. For lengths in between, the vector stores fill the top of `out` down to index n - i, and the tail fills the bottom, with no overlap and no gap. The tail call passes `out` unoffset, on purpose, so the scalar form must index relative to the count it is given.

The test pins down bit equality: for every length the existing loop covers, the reversed form on the scalar table and on each variant must produce exactly the canonical bits of `interpolate_row`'s output reversed. That checks the permute, the store offsets and the tail split. The end-to-end flipped-resample tests should also still pass unchanged, since the output bits are meant to stay the same.